Replies from the video handlers are built as loose JSON, with field names typed inline as strings: "vId" in three places in uploadVideo, and "userVideo" in listUserVideos. A typo or drift in any of these silently changes the wire format the clients depend on. The same is being fixed across the user, forum and article handlers. These handlers should send typed reply shapes from the protocol layer, so that field names are checked at compile time while the JSON on the wire stays exactly the same.

Right now uploadVideo returns Reply::ok with an inline object holding "vId" mapped to the stringified id. It does this on three paths: the early repeat check through videos::findRepeat, the repeat found inside the transaction after rollback and abandon, and the normal stored path. listUserVideos passes the string key "userVideo" to Reply::list along with the result of videos::ofUser. Nothing ties those strings to what clients expect. The other handlers are moving to protocol structs at the same time, such as protocol::article::Published for artId and a member pointer like &protocol::user::Followers::followList for lists. So the video handlers should follow that pattern, not keep a separate local constant for the key.

I'll return a protocol::video::Uploaded with .vId set to the same std::to_string of the id on all three paths. For the list, I'll pass &protocol::video::UserVideos::userVideo. Those protocol types need to exist, and their serialisation must name the fields vId and userVideo. I should probably check that vId is still emitted as a string and not a number, and that the list overload of Reply::list fills the member the same way the keyed version did. The failure paths, quotaExceeded and fail, stay untouched. A test should pin down the exact JSON for an upload: the same vId on a fresh upload and on a repeat. It should also check that a user-videos page still comes back under userVideo with the same entries and paging.